The simulated bulk pipe relies on "Requires mutex_" and "Guarded by mutex_" comments to say which members belong to the camera lock. Nothing checks them, so a later edit can read or write pending_, connected_ or faults_ without holding the lock and still compile cleanly. I want the pipe's locking rules stated in a form the compiler's thread-safety analysis understands and enforces. A missing lock around shared state, or a call to a lock-requiring helper without the lock, should then produce a build warning, while behaviour at runtime stays exactly as it is.

Today BulkPipe keeps its shared state behind a mutable std::mutex. That state is the pending_ deque of host reads, connected_, framesPerSecond_, restartClock_, faults_, the sent_ and delivered_ counters, and lastDemand_. Every public method takes std::lock_guard or std::unique_lock. wantsFrames and failPending only carry a "Requires mutex_" comment, and deliver asks for the caller's unique_lock by reference so it can drop it while source_.cablePulled() runs. None of this is checked. Clang's analysis cannot see through std::mutex or std::lock_guard because they carry no capability attributes.

The fix is to move onto the project's annotated wrappers. Including thread_annotations.h gives access to qlv::Mutex, qlv::MutexLock and qlv::UniqueLock. I mark the data members GUARDED_BY(mutex_) and the three private helpers REQUIRES(mutex_). After that, each std::lock_guard becomes qlv::MutexLock, and the two std::unique_lock users, read() and run(), become qlv::UniqueLock. The comments those annotations replace can go. The note about host buffers only being touched while a read is in pending_ stays, because it explains why the rule holds and not just what it is. Writing a separate lint or runtime assertions would cost more and catch less than letting the compiler do the work.

deliver is the awkward one. It currently takes the caller's lock object so it can unlock and relock around cablePulled(). That pattern fights the analysis, because the capability would be tracked through a reference parameter. Declaring deliver REQUIRES(mutex_) and having it call mutex_.unlock() and mutex_.lock() directly is simpler: the function enters and leaves holding the mutex, and the analysis can see that. This depends on qlv::Mutex exposing annotated lock and unlock; I still need to confirm that. run() keeps its UniqueLock, which is unlocked and relocked elsewhere in the loop. Because deliver restores the mutex before returning, the UniqueLock's idea of ownership stays correct.

The condition-variable predicates are lambdas. The analysis treats them as separate functions with no knowledge that the caller holds the lock, so reading restartClock_, faults_, connected_ or read.state inside them would warn. In practice wait and wait_until only call the predicate with the lock held. I mark those lambdas NO_THREAD_SAFETY instead of bending the waits into another shape. There are three: the read-done wait in read(), the idle wait in run(), and the replan wait in run(). readDone_ and work_ stay std::condition_variable_any, which should accept the wrapper lock as long as UniqueLock is a BasicLockable with lock and unlock; that also needs a check.

Some edge cases need care. The destructor and disconnect() call failPending under MutexLock, which satisfies REQUIRES. framesPerSecond() and stats() are const, so mutex_ has to stay mutable, and the analysis must be happy taking a lock on a mutable member from a const method. cameraCpuNanoseconds_ is atomic and stays unannotated. thread_ is documented as being started under mutex_ but is not guarded, so I leave it as it is.

The real test is the build itself. It should compile with -Wthread-safety and produce no warnings. As a sanity check, temporarily removing a lock from something like pendingReads() should produce a warning, which shows the annotations are live. The existing behavioural tests still have to pass unchanged, in particular the ones for reads cancelled by deadline or stop, unplugDuringNextTransfer failing the pending read after a partial copy, and disconnect failing every pending read. Nothing in runtime behaviour is meant to change.